Fitting the whole drawing to the window ignores the rulers. When the scale is shown, Whole Drawing picks a zoom as if the sheet had the full window, so the ruler strip hides part of the sheet. The view also lacks zooming with Ctrl and the mouse wheel, which users expect from any drawing program. The main window cannot yet report where the pointer is on the sheet or the current zoom. Wanted: Whole Drawing fits beside the rulers, and Ctrl+wheel zooms one step per notch about the pointer. The view should also tell its owner about pointer moves and zoom changes.

Today OnWholeDrawing takes viewport()->size() as the room available and divides it by the drawing's width and height to get the zoom. But the rulers sit over the top and left of the viewport, and the sheet begins at Origin() in both directions. That is the offset that DrawingToWindow and the scroll mapping add. With the scale on, the fitted sheet is therefore Origin() pixels too big in the deciding direction, and its far edge falls off the window. The fix is to take QSize(Origin(), Origin()) off the client size before computing the zoom. Origin() is probably zero when the rulers are hidden, so that case keeps behaving as it does now.

For Ctrl+wheel I am overriding wheelEvent. Without Ctrl it hands the event to QAbstractScrollArea::wheelEvent, so plain wheel scrolling is unchanged. With Ctrl it adds angleDelta().y() to an accumulator member. Each time the accumulator holds a full QWheelEvent::DefaultDeltasPerStep, it takes one zoom step and subtracts that step. Touchpads and high-resolution wheels send many small deltas, and zooming on each one would double the zoom far too quickly. The remainder carries over between events. A partial turn one way and a partial turn the other cancel, which seems right.

The step itself goes in a public ZoomAbout(windowPoint, in). It reuses OnZoom and OnUnzoom, so the existing limits and the rule of starting from any factor still apply. I do not want a second zoom path. Before the step it records the drawing point under the pointer with WindowToDrawing. Afterwards it sets the scroll bars so that the same point maps back to the pointer. Since window = drawing × zoom + origin − scroll, the new scroll value is fixed × zoom + Origin() − window, rounded. This relies on OnZoom having already updated the scroll ranges through SetZoom's updateScrollSizes path, and that needs checking. When the range runs out, QScrollBar clamps, so near the edges the point drifts, which is acceptable. If the factor did not change, because the zoom is already at its limit, ZoomAbout returns without touching the scroll position.

The frame wants a status bar readout of the pointer position and the zoom. I am adding two std::function members to carry that. onPointerMoved is called from mouseMoveEvent with the drawing point, before the existing ruler-mark handling. onZoomChanged is called inside SetZoom right after the factor is stored. Putting it in SetZoom rather than in each command covers Zoom, Unzoom, Whole Drawing, Restore and the wheel in one place. Plain callbacks keep the view free of knowledge about the frame, and the frame can assign lambdas. Both are checked for emptiness, because tests and other owners may leave them unset.

Separately, the command numbers are moving out of the view's own ViewCommand namespace into a shared CommandId header that the frame also uses. So Handles, OnCommand and IsChecked switch to using namespace CommandId, and the tests' ViewCommand:: references must be renamed too. The header also needs <functional> and the wheelEvent override declaration.

Tests should pin down several things. The first is a sheet taller than wide fitted with and without rulers, where the zoom must differ by the ruler strip and the sheet's bottom edge must stay inside the viewport. The second is that one Ctrl+wheel notch zooms one step and keeps the drawing point under the pointer when the scroll range allows. A half notch should do nothing and a second half should complete the step. A wheel turn without Ctrl should scroll rather than zoom. A test should also check that the callbacks fire on a mouse move and on a zoom change.